The platform layer's folder and input-file classes carry a raw integer handle in the shared header, with a -1 sentinel and casts to int wherever the POSIX code uses it. That suits POSIX descriptors but leaves no clean place for a Windows implementation to keep its own handle type or extra state. I want each platform to keep whatever it needs for an open folder or file privately. The public behaviour must stay the same: move-only, closed on destruction, and is_open still meaningful. That lets the Windows port land without bending the POSIX side.

Right now Folder holds a std::intptr_t handle_ set to -1 by default. The move constructor copies the handle and sets the source's to -1. Move assignment swaps the two. The destructor closes the handle when it is not -1. open_child and entries each cast the handle to int for openat. InputFile follows the same pattern for lseek and read. The header itself fixes the representation, and that is why a second platform fits badly: a Windows handle and any state it needs would have to be forced into that integer.

I'll make State an incomplete struct, declared in the header and defined by each implementation, and hold it through a std::unique_ptr. The POSIX State wraps one descriptor and closes it in its destructor. It is non-copyable, so ownership stays with the pointer. With that, the move operations and the destructor can be defaulted, but only out of line in the .cpp, where State is complete. That includes the default constructor, which the header now only declares. is_open changes to a null check on state_. The private constructor takes the unique_ptr, and open, open_child and InputFile::open build the state with make_unique. An alternative is a tagged-union handle type in the header, but that keeps platform details public, which is what I am trying to remove.

One edge case is a moved-from or default Folder. Its state_ is null, so open_child or entries on it would dereference null. Before, they passed -1 to openat, or after a move assignment the handle swapped in from the other Folder. Callers probably check is_open first, but that still needs a look. The header needs <memory>. Tests should check that a moved-from Folder or InputFile reports not open, that the moved-to object still reads and lists entries, and that opening a child and listing entries still work.